ParseBuffer, which rebuilds the text the way TiXmlDocument::LoadFile sees it, is slow on large inputs because it works one character at a time. It should do the same job faster on big documents. The result must stay exactly the same: cut at the first NUL, "\r\n" and a lone "\r" turned into "\n", and eight NUL bytes of padding at the end.

Right now ParseBuffer walks `text` one character at a time until the end or the first NUL. It appends each character with `+=`. When it meets a '\r' it writes '\n' and skips a '\n' that comes right after. For big inputs that means a branch and an append for every byte, even though most bytes are copied unchanged. I plan to cut the input at the first NUL once, as a string_view called `whole`. Then I find each '\r' and append the run before it in one call. I considered two passes instead, first collapsing "\r\n" and then replacing lone '\r', but that copies the data more than once.

The output must not change. Input with no '\r' should be copied in one append. A '\r' at the very end becomes '\n' with nothing skipped. "\r\r\n" gives two newlines. A NUL before a '\r' cuts the text there. Empty or NUL-first input gives only the padding. Tests should pin these cases, plus the eight trailing NULs. I also need to check that <string_view> is included.